Supporting load_balance_hosts=random the way libpq 16 does is needed. Today our connection opener tries the configured hosts, and each host's resolved addresses, in one fixed order. Every client therefore piles onto the first host, even when the user asked for the load to be spread. A value other than disable or random should be refused with libpq's own wording. The option must also not break the per-host probing, where each attempt's host list is the host followed by a sentinel. That sentinel must never be shuffled into first place. Tests should show the random order is fair and complete.

Right now the opener walks the planned hosts in the order they were written. Each of its tries gives libpq a host list of that one host plus a sentinel, and a hostaddr list of the address plus an empty slot. Nothing reads load_balance_hosts. The plan has no field for it, and the placement keys are host, hostaddr, port and target_session_attrs. So the option either falls into the per-attempt settings or does nothing useful. What the user wants is what libpq 16 does: shuffle the hosts, then shuffle each host's addresses, with every order equally likely.

The easy route would be to pass the option through and let libpq shuffle. That would be wrong. libpq would shuffle our two-entry list and sometimes try the sentinel first. So the shuffling has to happen on our side, and each attempt has to pin load_balance_hosts to disable. That pinning only works on a libpq that knows the keyword. The attempt keyword array should carry it only when libpq recognises it, with a null entry otherwise, and the check can be cached once. On the plan side, plan_hosts should record a boolean. Disable or an unset option means no shuffling, random means shuffling, and anything else is an error. load_balance_hosts also becomes a placement key and is kept through read_settings.

The error text should sound like libpq. A value I reject should read "invalid load_balance_hosts value: \"...\"". To fit the target_session_attrs error, I'd route both through libpq's catalogue format "invalid %s value: \"%s\"\n", filled in and trimmed, so translations match too. The settings-changed message appears in two places, so I'd make it one shared constant.

For the shuffle itself, a small template Durstenfeld shuffle works on any vector and any generator. reach copies the host list and shuffles it before take_turn. try_host copies the resolved addresses and shuffles them per host. The generator is seeded from random_device only when balancing is on. Building the host and hostaddr lists should move into one helper, attempt_hosts, so the test can check exactly what each attempt sends. There are some edge cases. A single host with a single address must still work. So must numeric hostaddr entries with an empty host name. Every address has to be tried exactly once per open.

The test should pin down parsing: unset or disable gives false, random gives true, and a bogus value gives the exact message. Then, over many seeded opens, it should check the following. Every (host, address) pair is tried once per open. Each attempt's host is the host, a comma and the sentinel, and its hostaddr is the address with a trailing comma. Every address is sometimes first, and each is first more than half as often as a fair share would give. A fixed mt19937_64 seed keeps the test deterministic.